The economy module exposes eight separate entry points, one per economy, alongside the general loader that takes the game's economy setting. They all do the same thing, and some tests still call the economy-one entry point directly. I want a single way to load an economy: the setting-based loader, with its documented rule (2..8 load that economy, anything else economy 1). It should carry the guarantee about exactly which indexes it writes. This keeps the public surface small and leaves one place to keep correct.

Today the file has an internal helper, LoadEconomyTable, that picks the row of kEconomyTable for a given economy, copies kEconomyValues entries into gecontable(1..) and the 22 factors into geconfactor(-1..20). LoadEconomy1 through LoadEconomy8 each just call that helper with a fixed number. LoadEconomy applies the selection rule: economy values from 2 up to kEconomyCount pass through, and anything else becomes 1. So the eight named functions add surface and nothing more. The header says "nothing else" of the state is written only for the named loaders, while LoadEconomy is what the game actually uses.

I'm folding the helper's body into LoadEconomy, because once the named loaders go it has a single caller. The clamped index stays as it is, so out-of-range settings like 0, negatives or 9 still land on economy 1. The header comment about writing only indexes 1..1216 of gecontable and -1..20 of geconfactor moves onto LoadEconomy's declaration. The eight declarations and the file comment that mentions "the economy loaders" go as well.

Callers have to move over. The decision table, decision form and dec form test fixtures call LoadEconomy1, and they become LoadEconomy(model, 1). Other non-test callers of the numbered loaders probably exist and still need a search. The test that walked the eight named loaders is dropped. The existing table-driven test already checks that every setting selects its economy, and that reloading after a different economy leaves no trace. That test keeps pinning down the rule and the exact write range.